A sync job can delete or overwrite most of a side's files in one run, for example when a folder is emptied or remounted wrong and the job mirrors that, and nothing stops it. I want a per-job limit on how large a share of a side's files one run may delete or overwrite. A run over the limit should be held, or asked about, rather than carried out. Very small folders should still mirror freely. New jobs should get a sensible default. Jobs saved earlier must keep running as they always have.

Today TJobData has no setting for how destructive a run may be. Whatever the plan says gets deleted or overwritten, however much of a side that is. I'm adding a MaxDeletePercent field to the job, initialised to kDefaultMaxDeletePercent (50) so new jobs are guarded, with 0 meaning off. The stored-file field gets a default of 0 instead, because an older file lacks the key and its job should run unguarded as before. Putting that default in the field table rather than changing the struct default keeps new jobs protected. A hand-edited file could hold a negative value or one over 100. Instead of rejecting those, I add a constexpr GuardPercent that clamps them: below 0 means off, above 100 means 100, which holds a run only if it deletes every file of a side. I also add kDeleteGuardFloor (10): a side with at most that many deletions or overwrites is never held, so tiny folders aren't blocked by percentages.

Around this, the method page gets a checkbox and a percent box that store 0 when unchecked. The quick info shows the setting. The CLI takes --max-delete-percent and rejects values outside 0 to 100. The visual run window asks before a sync-only run the guard would hold, and hand-started runs that end held are asked about. Tests should pin down storing 30, storing 0 when the box is unchecked, the CLI round-trip, and the out-of-range error.